The connection dialog loses what the user already chose. After OK with eight data bits, the dialog opens next time with no data bits selected, so OK fails until the user picks them again. The port list only accepts ports the system lists. There is no way to enter a pseudo-terminal, a link or a /dev/serial/by-id name. A stored port that is unplugged is silently swapped for the first listed port.

Wanted: the dialog reopens as it was accepted. The port field accepts a typed name, and a port that does not exist is saved only after the user confirms. A stored port that has gone missing still shows in the field. The list may describe each port, but the field and the settings always hold the plain port name.

Today the port combo is a plain, non-editable list filled from `ListSerialPorts`. `LoadFromSettings` first selects item 0, then looks for the stored port by its text and selects it only if found. So when the stored port is gone, the first listed port takes its place, and the next OK saves that other port without the user noticing. The data-bits list offers only eight bits, which settings keep as 3 (8 − 5). Yet the dialog opens with no data bits chosen, so the stored value is probably never mapped back to an item. That is why an accepted dialog cannot simply be accepted again.

For data bits, I want a small mapping from the stored value to the list item: 3 becomes item 0, and anything else becomes −1. A test can pin that down directly, covering −1, 0, 2, 4 and 8 as values that select nothing. Loading then uses this mapping. Stop bits keep their current behaviour. A stored 2 is not in the list, so it stays unchosen, and OK still reports it. That changes the existing OK test. The first refusal is now text 76, the stop-bits warning. Only after I clear data bits does OK report text 74. The defaults test must expect "8" in the data-bits field rather than −1.

For the port, I make the combo editable with no insert policy and no completer. A typed name is a choice, not a new list entry, and the list's descriptive labels must not auto-complete into the field. I want each item to carry a label that explains the port, with the real location stored as the item's data. `ListSerialPorts` therefore has to yield entries with a location instead of bare strings; that helper needs a look. Picking an item puts its data into the edit text, so the field never shows a label. Reading the field trims whitespace, and if the text exactly matches a label, it maps back to that item's port. A label can still reach the field some other way, and it must still stand for its port. The line edit should be capped at the configuration's maximum port length.

On load, if a port is stored, I select it by its data. If it is missing, the index becomes −1, but the stored name stays in the field. Only when nothing is stored do I fall back to the first port on offer. This is the fix for the silent replacement. I prefer it over the old `findText` approach, which can neither match labels nor keep a name that is absent from the list.

On OK, a port that exists is stored as typed (trimmed). A port that does not exist asks a Yes/No warning built from text 353, with `[PORT]` replaced by the name. Yes stores it and closes the dialog. No keeps the dialog open and leaves the old setting unchanged. Wherever the existence check lives, it has to accept pseudo-terminals and by-id links.

Tests should cover several things. Accepting, reopening and accepting again must store identical settings without asking anything. Typed ports need three cases: one that exists, one missing and kept, and one missing and corrected. A stored by-id port that is gone must still show with index −1. Finally, activating a labelled item must put only the location in the field and in `ShownChoice().Port`.